The "Delete Drawings Bound" page in the filter area builds its own pair of date combo boxes and the "To" label between them. Other dialogs need the same from/to date picker, and copying that setup means they drift apart. Setup details such as the popup row count and the cheap width policy for dates could then differ per dialog. The picker should be built once and reused, and it should look and behave the same everywhere.

Right now `FilterArea::buildAdvancedPage` has a local `combo` lambda. It creates each QComboBox, sets an object name ("ComboBox1" and "ComboBox2"), makes it non-editable and calls `setPopupRows(c, 20)`. It tags it with `kTag` 115 and sets a minimum contents length of 10. It also sets `AdjustToMinimumContentsLengthWithIcon`, so the width is not measured over thousands of dates when the window first shows. It then creates `toLabel` as "Label1". I'll move the generic part into a shared widget-kit helper that returns the from combo, the to combo and the label together. This file then copies the three pointers into its members.

The `kTag` property stays here, set in a small loop over both combos, because 115 is specific to this page and not part of the generic picker. The helper has to keep the object names, the 20 popup rows, the 10-character minimum and the width policy exactly. Stylesheets or lookups probably depend on those names. The dialog_style include is probably only needed here for `setPopupRows`, so this file can swap it for widget_kit. The other files that will use the picker include widget_kit too. A test should check that the combos keep their object names, the width policy, the minimum length and the 115 tag.